Velmora starts up as an empty main window with only a title, and none of the program's screens are reachable. It should open on the title page, welcome the user on the very first start, load the saved plan, and let the user move between the data-input screen and the other screens. It should also offer help and leave through the proper exit sequence, which asks about saving and confirming. Closing the title window must also ask about saving. Other windows must not close the program. Without this the application cannot be used at all.

Today RunApplication builds a QApplication, sets the application name to the literal "Velmora", shows a bare QMainWindow with the same title, and enters the event loop. There is no notion of screens, no plan loading or saving, and no exit sequence. Closing the window ends the program silently because Qt quits when the last window closes. The screen classes and the dialog and store abstractions are meant to be driven by a central object, and that object does not exist yet, so nothing connects them.

I want an Application object that owns every screen and acts as the Shell the screens talk back to. It takes a Dialogs and a PlanStore by reference, plus options for the start marker path, the help folders and a quit callback. Injecting these rather than calling QMessageBox or touching files directly lets a test run the whole flow with a fake dialogs object, a fake store and a quit hook that just records the call. The default quit calls QCoreApplication::exit(0).

Screens are created in one place, CreateScreens, through a templated Add that stores the widget in an array indexed by the Screen enum. It also keeps a lambda calling FormActivate, sets up the window (with the title screen flagged) and installs this as an event filter. I create the title page first, then show the first-start welcome, then load the plan. That way the welcome appears before any data screen depends on loaded state. The remaining screens are placeholders for now, apart from TfrmDataInput, which needs the workspace and dialogs. Show hides the previous screen, centres a screen only the first time it appears, then shows it, calls FormActivate, raises it and activates it. It does nothing after the program has ended or for an empty slot.

Closing needs care. I turn off quitOnLastWindowClosed, because hiding one screen to show another would otherwise end the program. Quitting then goes only through EndProgram. The event filter intercepts Close events. For any screen except the title, it ignores the event, since those are left through their own buttons. For the title, TitleCloseRequested asks whether to save. If the user says yes and the save fails, the close is refused. Otherwise the program ends. ExitSequence asks about saving the same way, then asks for exit confirmation. After confirmation it writes the start marker file and ends, so the welcome does not reappear next time. EndProgram sets ended_, hides every screen and the help window, and calls quit. Because ended_ is set, any later Close events pass straight through the filter.

The destructor removes the event filter from each screen and destroys them in reverse creation order. Later screens may refer to earlier ones or to the Application, and a filter must not fire on a half-destroyed object. Save reports a store error through dialogs_.Error and returns false. The strings kWelcome, kAskSave, kAskExit, kPrintHint, kApplicationTitle and the help context ids still need to be defined in the header, along with the Entry struct and the member fields. The build files need the new sources added.

Tests should pin down these behaviours. The welcome appears only when the marker is missing. Refusing the exit confirmation leaves the program running and writes no marker. A failed save aborts both the exit sequence and the title close. Closing a non-title screen is ignored. Show hides the previous screen and calls FormActivate every time, but centres only once. After EndProgram, Show does nothing and quit has been called exactly once.